When one of the program's own handlers fails, such as a button click, a dialog being shown or a dialog being closed in the backup window, the error escapes through the toolkit's signal and event machinery before anything catches it. Those toolkit frames are not meant to be unwound by an error, so the outcome is not dependable. I want such errors to end in the same critical error box that other failing event handlers already get, with the application title as caption and the message text shown the same way, and the program should then carry on normally.

Today Application::notify is the one place where an error that leaves an event handler is caught and passed to showError. That works when the error is thrown from an event() override, because only the frames between notify and the receiver's event() are unwound. It does not fit slots. TFBackup_donne connects cxButton28's clicked signal straight to cxButton28Click and calls FormShow and FormClose directly from showEvent and closeEvent. An error from any of these travels up through the button's click handling or the widget's event dispatch before notify can see it. The existing test has the same flaw: it throws from a lambda connected to QPushButton::clicked and drives it with mouse clicks, so it only passes if unwinding through those frames happens to work.

I will add a static Application::runHandler that takes a std::function, runs it, and catches anything it throws, so the error never leaves the program's own code. I want it to give the same result as notify, so it should reuse showError rather than build its own box. I keep the exception_ptr and call showError after the catch block has ended, not inside it. That way the modal box is probably not running its own event loop while an exception is still being handled. A handler that returns normally must show nothing.

In TFBackup_donne I will wrap the clicked connection in a lambda that calls runHandler, and wrap the FormShow and FormClose calls the same way. closeEvent still accepts the event whether or not FormClose fails. Other forms that connect slots or call handlers from event overrides probably need the same treatment, and they still need a look.

The notify test needs a new trigger. A small QObject whose event() throws on QEvent::User keeps the error on the path notify is meant for. I will send one event directly and post another, then flush it with sendPostedEvents, so both the direct and the queued delivery are covered. The test then checks for two calls and two boxes, with the text, icon, owner and modality checks as before. A second test should check three things: a throwing runHandler call produces one box with the text "Disque plein." and caption "window_tests" and a critical icon, a non-throwing call adds nothing, and the program goes on afterwards.